The simulated bootloader silently discards every CAN frame after it starts until one looks like the start of a host block. A real device probably does no such filtering, so the host's recovery from a bootloader that wakes up mid-block goes untested. The simulator should treat every frame the same way, and abandon a half-received block quickly enough that the host's retry succeeds.

Today `enterBootloader` sets `m_awaitBlockStart`. While it is set, `receiveBlockPiece` drops each piece that `startsBlock` rejects. To pass, a piece needs an I-block PCB with the CRC bit, a plausible length and a known command byte. That filter is simulator-only knowledge of the protocol. It hides what a restarted device actually does with the tail of a block: it takes it into `m_rxBlock`, and the leftover bytes must then be cleared or rejected somehow. The heuristic can also fool itself. A continuation piece whose bytes happen to match the header shape passes the check anyway. I remove the filter, the `m_awaitBlockStart` member, and the line in `enterBootloader` that sets it. Stale pieces are then handled by the one mechanism already present, the reassembly timeout.

That makes the timeout matter more. At 1000 ms, a fragment heard right after a restart blocks the next real block for a long time. I drop `m_reassemblyTimeoutMs` to 200. That is still far above the 2 ms gap between a block's frames, but closer to what the host will tolerate. The old comment warned about scheduler pauses on a loaded PC, so 200 ms leaves less headroom there; this is worth watching for flaky tests. The check uses strict `>` on `elapsed()`. A test should enter the bootloader mid-block and feed the tail. It should then confirm that the first complete block after the timeout is answered, and that a block whose pieces arrive within the timeout still reassembles.